On a laptop with a narrow screen, the engineering edition's window runs off the right edge of the screen. It happens because the console is always made as wide as one row of a page dump. The window should stay within its screen's width. Where the screen is too narrow, the console should give way and scroll sideways, with dump rows still breaking at the same place. Wider screens should look as they do today.

Today MakeRoomForTexts fixes the window's width once. It starts from Pixels(12600) and widens to the right edge of each direct child plus a margin, counting fraTolvane only in the engineering edition. The engineering frame has already stretched the console to a full dump row, so the window can come out wider than the screen, and nothing checks this. The screen is not really known until the window is shown. So I'll move the width computation into ControlsWidth() and override showEvent. For EditionCode 2 it resets the console to full width with NarrowConsole(0), then narrows it by however much ControlsWidth() exceeds DesignGeometry::Room(this). It skips that step when the room is not positive. Then it refits the fixed width. Resetting first matters because the window can be shown more than once, or on another screen.

Narrowing the console alone is better than scaling the whole layout, because the dump is what forced the width. The console stops shrinking at its design width, so a tiny screen can still overflow. The test should put the engineering window on a laptop-sized screen and check that its frame lies within the available geometry's left and right edges. It should still require single-line dump rows and keep the cut-text check for the other editions.